The settings program can read its configuration from the per-user settings key but has no way to store anything there. The dialog needs to save the typing method and options, hotkeys and other text or number choices, and to tell the running service to clear its state. It also needs to know whether the user has turned off the update check. Each save should report whether it worked. The service must never see a half-written combination of method and options. A missing or malformed update-check value should mean the check stays on.

Today this file only reads. `read_settings` opens the key resolved by `resolve_settings_key` with read access and falls back to defaults for anything absent or malformed, using `read_dword`, which returns an optional. The header says a value counts only when it is a 4-byte REG_DWORD, so that is probably what `read_dword` checks. Nothing here creates the key or sets a value. The update-check flag is not read anywhere yet, so I add a name for it, "UpdateCheck", and a reader that returns true unless the stored value is exactly 0. If the key cannot be opened, or `read_dword` yields nothing, comparing the optional against 0u still gives true, so the check stays on.

For writing, I keep two small helpers in an anonymous namespace, one of which creates or opens the key with query and set rights. Query is needed because raising "ClearSeq" reads the current count before storing it plus one. A missing or malformed count therefore becomes 1. I could add one "write everything" call that mirrors `read_settings`, but the dialog saves individual choices, and the clear sequence is a signal rather than a setting. So it is one value per call, opening and closing the key each time. The method and options are the exception, and their order matters. "OptionsKnown" goes first as STORABLE_OPTIONS, then "Options" masked to the storable bits, then "Method". A reader in between then sees either the old word or one the writer knew in full. The `&&` chain stops at the first failure and returns false. Text is stored as REG_SZ with its terminating null counted in the byte length.

Tests should pin down several cases. With no key, updates are enabled. A REG_DWORD 0 disables them. A wrong-sized or REG_SZ value leaves them on. Writing options clears the bits outside STORABLE_OPTIONS and sets OptionsKnown. The clear sequence goes from missing to 1 and from n to n+1. Text round-trips through `read_settings`, and a write creates the key when it is absent. The settings program's callers and the watcher still need a look.